The metafile meter and its tests use M_PI. That is a POSIX extension, not standard C++, so the code fails to build on toolchains that don't define it by default, such as MSVC without _USE_MATH_DEFINES or strict-standard modes. The code should build portably with only standard headers. The computed values and test expectations must not change.

Today the meter uses M_PI from <cmath> in several places: PenVertices, CircleSegments, ellipse length in EllipseStats, and the degree-to-radian conversion for kEmrAnglearc. The test helpers that build star, circle and clip-path polygons use it too. Whether M_PI exists depends on the platform and on feature macros, so I want to drop it. I could define _USE_MATH_DEFINES or write a local fallback macro, but both keep leaning on a non-standard name. C++20's std::numbers::pi from <numbers> is the clean replacement and has the same double value, so every angle, segment count and length stays bit-identical.

In the meter source pi appears many times, so I'll put a kPi constant in an anonymous namespace to keep the expressions short. The test files use it only a few times, so I'll write std::numbers::pi inline there. Each file that uses it needs <numbers>. The existing tests, like ChargesWhatARecordTouchesOnTheCanvas with its charge bounds, already pin down the behaviour. They should pass unchanged, and that shows the values didn't shift. I'll also need to check that the project builds as C++20.